The memory-helper tests that cover equality and byte swapping are long runs of separate true/false assertions. When one fails, the output shows only that single line. The reader cannot see how the other cases turned out. The swap check also packs the three resulting bytes into one number, 321, which hides which byte is wrong.

I want each of these groups rewritten as one compact check. A failure should then show every case's result next to the expected one. The swapped buffer should be checked byte by byte. Every case currently covered must still be covered.

Right now `set_copy_move_eq` tests `M_mem_eq` with a string literal `x` and a mutable array `y`. It edits `y` in place, first `y[4] = 'E'` and then `y[0] = 'A'`, and uses a separate assertion for each step. `search_and_count` calls `M_mem_swap_bytes` five times, each with its own EXPECT. It then checks the buffer as `b[0] * 100 + b[1] * 10 + b[2] == 321`. When something goes wrong, you get one isolated boolean and have to work out the rest.

I'll collect the results of each group into a `std::vector<int>` and compare it with one expected vector. gtest prints both vectors when they differ, so a single failure shows the whole picture. For equality I'll drop the mutable array and use fixed literals: `y = "abcdE"` for a mismatch at the end and `z = "Abcde"` for one at the start. The equal-content case compares `x` against the literal "abcde". One caveat: the compiler may merge identical literals, so that case could take the same-pointer path rather than a byte comparison. I should decide whether that weakens the test. A short comment will note what each case means, since the table form hides the intent.

Ordering matters for the swap group. The swaps change `b`, and the vector then reads `b[0]`, `b[1]` and `b[2]`. Elements of a braced initializer list are evaluated left to right, so the swaps run first. That keeps the sequence the same as before: the three calls expected to be rejected leave `b` alone, the (1,1) swap is a no-op that still succeeds, and the (0,2) swap produces 3, 2, 1. The return values convert to int, presumably as 0 and 1, and the `uint8_t` bytes widen to int without trouble.

I still need to check that `<vector>` is included in this test file. I also need to confirm that `M_mem_eq` and `M_mem_swap_bytes` return something that converts cleanly to int inside a braced list. The expected vectors should be exactly the old truth values in order, plus the final byte values 3, 2 and 1.